The source is not consistently formatted. Long declarations and calls run past the column limit or wrap at odd points, and trailing comments are aligned unevenly. The whole tree should follow the project's formatter style so that future diffs show only real changes and no layout noise.

This header declares TStampBlockProc, a function-pointer alias whose parameter list is wrapped by hand. The break falls after `w`, which puts `int32_t h` on the continuation line even though it would still fit on the first line. The other files have the same kind of drift. Some lines overflow, such as the SSE setr calls in BuildDotSquare, the enum ShapeSetting and the size checks in ParseProject. Others are over-wrapped, such as ReferenceStamp. Trailing comments in StampPlan and the THSL helpers carry padding that no longer matches the formatter's alignment.

I will let the formatter's line-breaking decide every case rather than tweak each line by hand, so that a later formatter run leaves everything as it is. For this alias that means breaking before `uint32_t master` instead of before `int32_t h`. Nothing here may change a type, signature, value or comment text. The StampBlockProcFor declaration and its comment stay the same. The builds and the existing render tests, including SamePixelsAsThePlainLoop, should pass as they did before. A formatter check in dry-run mode is what would catch any future drift.